The date stamp drawn onto pictures becomes hard to read on bright or busy backgrounds, because the white letters blend into the image. There should be a way to stamp the date with a dark outline around the letters, so it stays legible on any photo.

At present drawDateOverlay paints the text, with an optional title placed after a gap, straight onto the picture. Nothing separates the letters from what lies beneath them, so on light areas they almost vanish. I want an outlined variant. Drawing the text several times with QPainter's text API, once at each neighbouring offset, would work. It is simpler to render the overlay once into a transparent ARGB32_Premultiplied image using the existing drawDateOverlay, so the layout logic lives in one place. I then make a tinted copy with CompositionMode_SourceIn and kDateOutlineColour, stamp that copy at the eight one-pixel offsets, and draw the original letters on top.

The outline is only one pixel wide. Letters right at the image edge lose their outline off-canvas, and that is acceptable. I still need to check that kDateOutlineColour exists and holds an RGB value that QColor::fromRgb accepts, and to find where the caller chooses this variant. The variant takes no title, so I should decide whether that matters. A test should render onto a white image and check that the pixels bordering the glyphs take the outline colour while the glyph pixels stay white.